When an update finishes, the loader reports done at once even if replies to frames it already sent are still due. If the keypad goes silent in a phase where nothing resends, the loader stays busy forever. Completion should wait briefly for owed replies, and silence should always end the operation.

Today the engine has four timers. TIMER_REPLY (500 ms) and TIMER_CONNECT (1000 ms) drive resends. TIMER_ERASE waits 6000 ms for an erase. TIMER_COUNTDOWN ticks the time estimate. Finish only sets the status, outcome and mode and updates the busy state, so any timer still running is left alone. Nothing counts frames written against replies received, so a finished update cannot tell whether replies are still owed. A late reply then lands in DispatchReply as if it answered the current step. I could reuse TIMER_REPLY or TIMER_ERASE for the wait after completion, but their handlers resend or erase, which is wrong once the work is done. So I add two new timer ids. TIMER_SETTLE holds a finished update for TIMER_SETTLE_MS, set to 6000, the same as the erase wait. TIMER_STALL ends an operation that gets no reply where no other timer would resend.

I will track which timers are armed as a bitmask using 1u << id, so the ids have to stay small. I will send every SetTimer and KillTimer call through ArmTimer and StopTimer so the mask stays correct. Finish must stop all the reply-related timers, including the two new ones. Tests should check three things. A completion is held until the owed replies arrive or the settle timer fires. A silent keypad ends the operation through the stall path. Finish leaves no reply timer armed.